Each integration test builds its own PDF payloads and its own pdfinfo page-count check, and each drives a loopback HTTP helper whose API is tied to a few fixed cases, such as a separate call for slow delivery. The robustness test has its own copy of the PDF builder and its own slow-download setup. We want the tests to share one way of making PDF fixtures and one HTTP test server where the response body, content type and delay are set per route. That removes the duplication and makes new server behaviours easy to add without another special-purpose method.

In the robustness test, manyClientsWithFaults starts a LoopbackHttpServer with listen() and builds a small PDF with a local smallPdf() helper. That helper writes through QBuffer, QPdfWriter and QPainter onto a kPageMm-square page and fills one black rectangle. The test then registers the bytes with serveSlowly("/slow.pdf", pdf, "application/pdf", 10, 1500) and stores http.url(...) straight into shared.slowPdfUrl, which is a QString. The browser test has a near copy, makePdf(pages), plus its own pdfinfo parser. The duplication comes from each test owning its fixtures, and from the HTTP helper exposing one method per behaviour.

I am switching to the shared HttpServer and PdfFixture. PdfFixture::pdf(1, QSizeF(kPageMm, kPageMm), QRectF(5, 5, kPageMm / 2, kPageMm / 2)) replaces smallPdf with one page of the same size and a filled square, so the page size the assertions depend on stays put. The slow route becomes a HttpServer::Route with body set to the pdf and delayMs = 1500. Clients still hang up while the body is in flight, which is the point of the fault. I am not recreating the chunk count of 10. A single delay is probably enough, but I need to check that Route's delay keeps the connection open long enough for clients to disconnect mid-download. I leave contentType unset on the slow route, so I need to confirm the default is acceptable to the service when it fetches the URL. url() now seems to return a QUrl, so the slow-URL assignment needs an explicit toString(). The QBuffer, QPainter and QPdfWriter includes go away.

The browser test moves the same way. It adopts Route for "/" and the PDFs, starts the server with start(), and takes its page-count check from the shared PdfCheck. The WebSocket port is now substituted into the page instead of being read from the query string. The test that pins this down is the existing manyClientsWithFaults run. It must still see slow downloads aborted by disconnecting clients, and the service must stay up with its job files cleaned.